Agent calls that browse CloudTower open more connections than they need. A call's version query, login and inventory queries may each open their own, and the agent may reconnect to the backup server on every call. Each call should use one CloudTower connection for everything it sends. The agent should keep its backup server connection open between calls and reopen it when the server has dropped it. This cuts connection setup cost on every browse.

I want a call to use one CloudTower connection, carrying its version query, login and queries. The agent's backup server connection should also be reused from call to call. The other tests shipping alongside show the intended mechanism. The login client's version query, login and queries share the connection it owns. An HTTP session made on the thread of a keep-alive JSON client for the same server borrows that client's connection. Without keep-alive, or when made on another thread, or after the client is gone, the session opens its own connection per request. The simulators also gain a connections() counter, so connection counts can be asserted.

This agent-level test pins the end-to-end behaviour. Four identical smartx.list calls for the hosts view must give identical answers containing "dc-hangzhou". Across those four calls the tower count must rise by exactly 4 and the backupd count by 1. Then I stop and restart backupd on the same port. A fifth call must still answer the same, and the backupd count must reach 2, so the dropped connection is detected and reopened rather than failing the call.